The solver handles only square systems and treats anything other than a single solution as a failure. We want it to work through any system of equations in any number of unknowns, within the grid's limits, and finish with a proper verdict. That verdict is no solution, one solution, or infinitely many. When a column has no pivot, the working should say that its unknown is free. Users need this to see the full solution of under- or over-determined systems, not an error box.

Today each step the presenter shows gets its lines from RowNotation::lines(step.ops, in), once for each view, decimals and fractions. The end of a solve reaches the user either through solved or through stopped, and stopped puts up an error message with an exclamation. The exact working of a general system will produce one more kind of step: a column left with no pivot. That step changes nothing, so it has no row operations to write. Step now carries freeColumn, and when it is nonzero the box should show one sentence saying there is no pivot in that column and that x with that index is a free unknown. It should not show an empty list of operations. The sentence is the same in both views. I build it in the loop anyway so the structure stays the same.

The end of an exact working also needs its own path, because "no solution" or "infinitely many" is an answer, not an error. I'll add verdict(lines, answer). It puts the words from verdictWords into the working. It records the answer only when there are names beside the unknowns, meaning a single solution. It then shows a plain Ok box titled "РЕШЕНИЕ:", with the first line as the message and the rest as details. While I'm here, the cell-place string "ред %1, колона %2" moves to texts::cellPlace, so the grid's accessible names and this prompt share it. Tests should check the free-column sentence for a rank-deficient system in both views, and that a verdict with no names records nothing.